In the search form, when focus is on the results list and the user starts typing, the keystrokes should go into the active search box so the list filters as they type. Backspace should remove the last letter, keys that produce no text such as F7 should add nothing, and clearing the box should return the selection to the first row. Keyboard users should not have to click back into the search box.

The test drives Lib_FrmCons3 loaded with kMotivos. It focuses search column 1 through CmbSearch_GotFocus(1) and then sends keys to ListView1, not to the combo. Whatever the list does with those keys today probably does not reach CmbSearch[1]. I want printable text appended to the combo's edit text, Backspace to remove the last character, and keys with empty text ignored. The key is whether the event carries text, not its key code, so F7 adds nothing and Space appends a space. Once the combo's text changes, the existing incremental search should move the current row. Typing "rox" is expected to land on "Rotura o vencimiento", so a prefix with no exact match still has to select something sensible.

The forwarding has to go into the list's key handling, probably an event filter on ListView1 that edits the active CmbSearch entry. One edge case is clearing the edit text directly: the selection should then go back to the first row, "Ajuste de inventario negativo". The new test pins down each of these cases. It uses the existing Escribir, Tecla and Actual helpers, and Tecla takes an optional text argument for the space key.